When someone adds or edits an authenticator account whose secret is the same key as one already stored, the app does not notice, and the user silently ends up with duplicate entries that produce identical codes. The app should be able to tell whether another live account uses that key. Spacing and letter case in the typed secret should not hide the match.

AccountList can filter, move and import accounts, but it has no way to ask whether another account already holds a given key. Comparing secretBase32 strings directly would miss matches, because a user may type "jbsw y3dp" where the stored text is "JBSWY3DP". So I plan to decode both sides with Base32::decode and compare the raw bytes. I expect the decoder to throw Base32Error on text that is not a key. I'll catch that in a small helper that returns an empty optional. When the account being checked has no decodable secret, there is no match. A stored account with a bad secret is skipped rather than failing the whole search. I skip tombstoned entries (deletedAt set) and also the account's own id, so that editing an account does not flag it against itself. The decoded key bytes are sensitive, so each one is held under a crypto::ScopedWipe while it is in use.

AppStore needs a thin accountWithSameSecret wrapper so the editor can ask before saving. The decoding tolerance should probably be checked against what Base32::decode actually accepts. Tests should pin down several cases: differently formatted text for the same key matches; the account's own id never matches; deleted accounts are ignored; an undecodable secret on either side yields none; and the first live match is the one returned.